When the poll check fails, its failure message quotes entire strings: the unrecognized text that is not a piece of the input, and the first differing outcome of the whole versus cut runs. With large inputs these quotes can be huge and bury the useful part of the report. Failure messages should stay readable by quoting only a bounded prefix of each string.

In run_poll, when an Unrecognized message's text is empty or not found in the input, the failure string embeds escaped(unrecognized->message) in full. In check_poll, when the whole-input and cut runs produce different outcomes, the report names the counts and then appends escaped(*w) and escaped(*c), the first mismatching outcomes found by std::ranges::mismatch, again in full. A long unrecognized run or a long outcome string therefore makes the report enormous. The fix is to take substr(0, 300) before escaping in all three places. Cutting first, rather than truncating the escaped result, keeps escape sequences from being split and keeps the limit in raw characters. substr with a count larger than the string simply returns the whole string, so short values stay as they are, and an empty message stays empty.

This loses the tail of long strings, but the report already gives the counts and the failing prefix is usually enough to locate the problem. A test should feed a very long unrecognized message or outcome and check that the report quotes at most the first 300 characters, while short strings still appear whole.